A re-sync rewrites every overview file through the store inside a batch. Every put sends its text back to the lexical index to be analysed again, even when the index already holds exactly that text, and for a large resource this is wasted work. Within a batch, puts of text the index already holds should not cost a fresh analysis. The result must not change: after each put, both the file on disk and the index must hold the text given last, even when the file was changed behind the store.

Today `put_document` writes the file and then always calls `lexical_->put(uri, text)`. The index compares digests and changes nothing when the document is current, but only after it has analysed the text. During a re-sync every overview file comes through here, so most of that analysis finds nothing new. I want to skip the call inside a batch when the index already records this text under the same digest.

I'll add a private const helper, `indexed_as(uri, text)`, declared in the header. It looks up the uri with `lexical_->find` and compares the stored digest with `base::sha256_hex(text)`. There is a catch: the index digests the lossy UTF-8 reading of the text, and that reading equals the text only when the text is valid UTF-8. So the helper also requires `base::is_valid_utf8(text)`. Invalid text always goes to the index, which avoids a false match or a miss that would leave the index stale. The skip applies only when `batch_` is set, so single puts behave as before. The file is still written every time, so a tampered file gets restored even when the index step is skipped.

The test should open a store, put "alpha beta" in one batch, then overwrite the file through `fs().write`. In a second batch it puts the same text, a new text, that new text again, and the first text back. After each put it checks that the file matches and that the indexed digest equals `sha256_hex(text)`. Once the batch ends it checks the final digest and that the length is 2. This pins down both halves: the file is always rewritten, and the index is never left with a stale digest.